The HMM routines (forward, backward, xi, the E and M steps and the Baum–Welch driver) always run single-threaded, so fits on long series are slow. They also offer no way to ask for the plain log-space computation instead of the faster shortcuts. Users want long fits to use the threads the package is configured for, through tarnwick_threads(). They also want to switch the shortcuts off with options(Tarnwick.exact = TRUE) when they need to compare results. Results must not depend on the thread count. Short series should not pay for threading setup.

Right now each model entry point in this header takes only matrices and labels. The binding layer copies the R arguments and calls the routine directly, so the C++ core has no idea how many threads it may use or whether shortcuts are allowed. I don't want the core querying R for this itself. It would mean calls into the interpreter from deep inside loops, and possibly from worker threads. So the binding reads R once per call and hands down a small plain struct, RunOptions, which holds a thread count and an exact flag. It goes in its own header so the core doesn't pull in Rcpp.

I add the options as the last parameter of every routine except log_gamma_cpp, defaulted to one thread with shortcuts on. Existing internal callers and tests keep compiling, and their behaviour doesn't change. log_gamma_cpp takes no options, probably because it does no per-row heavy work that is worth splitting. expectation_step and baum_welch_fit have to pass the options on to the routines they call. I'll still need to check that they do. Each binding builds the options from the row count: b.n_rows for forward and backward, la.n_rows for xi, lg.n_rows for the M step, T for the fit. run_options skips the R call to tarnwick_threads() when there are fewer than kParallelMinRows time points, which is 2048. Tarnwick.exact is read on every call, and only a length-one logical TRUE turns it on.

The header comment promises that results don't depend on the thread count. Tests should pin that down: fits with one thread and with several should agree, on series both below and above 2048 rows. A few more checks are worth having. Exact mode should agree with the shortcut path within tolerance. A malformed Tarnwick.exact should fall back to false. Calling without options should match the old outputs.